When a READ in a ZEVIEW script fails on a file that opens but cannot be read, the step range of the file read before it survives. SET_STEPS then runs against data that is no longer loaded. The menu's trim dialogue also still reports "The current data record has steps".

A failed read should leave nothing loaded, so both are refused with the usual "cannot be run until an output file has been read" error. The ensemble read earlier should stay intact, and its records should be selectable again. After CLEAR_ENSEMBLE, the file read last should stay loaded for the settings, and the next file read should be compared with nothing.

Today the step range of the loaded data lives in the global output header, next to the file's identity. Fields such as first_step_read, last_step_read and NSTEP sit beside file_name and ISHIP. The histories themselves sit in a global time history store and derived histories. A record in the list keeps only its own firstStep, lastStep, firstStored and nstep0. The tests read the step range straight from outfile::output_header(), so that is where SET_STEPS and the trim dialogue presumably look too.

The failure follows from that layout. A read that fails after opening the file probably never resets the global step range. The header still describes the previous file, and anything that asks "is data loaded?" answers yes. I could clear the header on every failure path, but there are several such paths, and the next one added would bring the bug back. Data that belongs to a record should not live in one shared place that each failure has to remember to wipe.

So I want each record to own its data: its store and its derived histories. The settings should work on stats::current_record(). The header keeps only what describes the file, such as file_name, ISHIP and steps_planned. A record is moved into the list by MatchEnsembleCase, never copied, so the arrays the reader filled become the record's own. Selecting a record then only sets the index and prints nothing; it no longer copies data back into a global store. When nothing is current, for example currec 0 after a failed read, current_record() gives an empty store with NSTEP 0. The "not read yet" check then falls out naturally.

The awkward cases are around the ensemble. After CLEAR_ENSEMBLE, nrec drops to 0, but the file read last must remain the current record so SET_STEPS still applies to it. It is then held outside the ensemble. When the next READ_ENSEMBLE arrives, that held file gives way: reading r0, r1, clearing, set_steps 2 14, then r2 should end with nrec 1, currec 1 and exactly one entry in records. Only one " Case " line should be printed, for r1 against r0. A failed READ after two ensemble reads is the opposite case: nrec stays 2 with both records kept, currec becomes 0 and the store is empty. SelectRecord(2) must bring back the 16-step record without printing anything. With wildcards, each record keeps its own NSTEP (12, 16, 12) instead of lastStep.

Other code has to follow. Every test that poked the header's step fields now builds a stats::DataRecord, or reads current_record().store. The fixtures reset with ReleaseRecords. SET_STEPS joins STAT_STEPS in the refused-settings table with the message "ERROR - SET_STEPS : cannot be run until an output\n    file has been read". The per-record step-range code, and probably the statistics and plotting code that read the global store, still need a look to make sure they go through the current record.

The new tests should pin down the following. After READ r0 with set_steps 3 10, a failed READ a1 gives status 5 and NSTEP 0. A later set_steps 2 5 gives status 5, the refusal text, and still no data. The menu path, OutputOptionsMenu with option 11, must print "ERROR - Trim time record for statistics or output files : cannot be run until an output\n    file has been read" and must not print "The current data record has steps". The two ensemble cases above fix the held-file and kept-ensemble behaviour.